The huge-page advice helper is declared today as part of the public guitools interface, even though it is only an internal allocation detail. It should leave the public header while staying usable by the library's own allocation code and by its unit test, which checks that contents survive the advice.

AdviseLargePages is defined at top level in the guitools implementation. On Linux, when MADV_HUGEPAGE exists, it advises only the whole huge pages inside the block, because the block's ends may share pages with other allocations. Elsewhere it ignores its arguments. AllocateZeroed calls it after allocating, and the ByteMatrix test calls it directly, including with a null pointer and zero size. Because it is part of the public surface, users can come to depend on it. I want it in a private header, largepages.h, inside namespace detail. The implementation and the test will both include that header and call detail::AdviseLargePages. I am also adding an AllocatePixels helper. It allocates with malloc, treating a zero size as one byte, and gives advice only when the allocation succeeds.

I am keeping the function itself and only moving it, not deleting it, because the test needs to reach it. It is important that it stays noexcept and accepts nullptr with zero length. The test should still check that the first half of the bytes keeps its pattern and the second half stays zero after advice. Other callers of the old name probably need to be updated. While I am in this code, I am adding asserts for a column in range in TRasterImage::GetPixel and for a positive targetLength in StretchIndices.